Two problems in the config dialog. Its message boxes appear centred on a hidden object and not on the window the user actually sees. Also, connecting to a module while an image file is open leaves that file's fields live and savable, though the connection has replaced them. The file should be closed and its fields disabled.

Right now `message` passes `this` as the parent to `showConfigMessage`. The visible UI lives in `m_window`, so the box gets centred on an object the user never sees. Passing `m_window` instead fixes where it appears, and the hook and title translation stay the same. Every caller of `message` goes through this one spot, so I only need to change it here.

In `connectModule`, once the client exists, I set `Transport` to serial and carry on connecting. If an image file was loaded, `m_moduleLoaded` stays set and the save button stays enabled, so the user could write stale fields to a file that no longer backs them. Before switching transport, I'll check whether `m_moduleLoaded` is set and the transport is `TRANSPORT_IMAGE_FILE`. If so, I clear the flag, `Close()` the client, disable the variant widgets and disable save. A test should open a file, connect, and assert that save is disabled. It should also check that nothing is closed when no file is loaded.